The game's log always goes to standard output, and there is no way to redirect it. The benchmarks print their result tables to standard output, so log lines get mixed into those tables. Callers need to be able to send the log to another open file, or nowhere at all, and later return it to standard output.

Today the stdout Sink starts out kUndecided. DecideOutput then opens the sink's /proc name (sink.self) write-only and non-blocking, and when that open succeeds it switches the sink to kDirect on the new descriptor. Nothing records that this descriptor belongs to the logger. So if I let a caller point the log elsewhere, I cannot tell whether the old fd needs closing. A plain reassignment of g_stdout.fd would either leak the descriptor DecideOutput opened or close one the caller owns. I'll add an `own` flag that is set only in DecideOutput, and close the fd only when that flag is true.

The new setter first resets the sink. It closes an owned fd, clears `gone` and g_dropped, and sets fd to -1. Then it branches. For stdout it goes back to kUndecided, so the existing decision logic runs again on the next write. For any other FILE* it writes through fileno(), the same way standard output is written, and falls back to kNone if fileno fails. A null pointer gives kNone. The caller must keep the file open while it is set, and the header says so. The capture flag is never changed, so tests that capture lines still see them. A test should check four things: lines reach the given file, nothing is written with null, returning to stdout works, and capture keeps working.